The end-to-end test harness always runs the vexlor binary with standard input tied to /dev/null. When a runner is configured (for example, a Windows build under an emulator), it also always converts CR LF in standard output to LF. Tests therefore cannot feed input to the program. They also cannot check output that is binary or byte-exact data, because the normalisation would corrupt it. Tests need a way to supply stdin text and to get stdout back untouched, while existing callers keep behaving as they do now.

Right now run_vexlor forks, changes into cwd, and redirects stdout and stderr to files in a TempDir. It opens "/dev/null" for stdin. After the child exits, if VEXLOR_E2E_RUNNER is non-empty, it runs crlf_to_lf over the captured stdout. That conversion makes text comparisons portable across runners. It also means any test whose stdout is data gets its bytes rewritten. None of the signatures give a caller a way to pass input.

I'll add a RunOptions struct to the header, holding an input string and a raw_output flag that defaults to false, plus a run_vexlor_with function that takes it. run_vexlor becomes a thin wrapper that passes default options, so every current caller sees the same /dev/null stdin and the same CR LF handling. I'd rather do this than add more defaulted parameters to run_vexlor. That function already has a trailing defaulted exe, and a growing list of positional bools and strings would get hard to read. For stdin, I write the input to a file in the same capture TempDir and open it in the child, just as stdout and stderr are done. That avoids pipes and any risk of deadlock with a child that doesn't drain stdin. An empty input still falls back to /dev/null. As a result, a caller can't tell empty input apart from no input, which is fine here.

Tests should check that piped text reaches the program, and that raw_output keeps CR bytes under a runner. Stderr is never converted in either mode, so nothing changes there.